The Connections page's Active tab shows each client's address, folder and session count, but nothing about the file transfers in progress. An admin can't tell which file is moving, in which direction, or how fast. The tab should show this live for every running transfer.

Today a DataChannel runs a transfer on its own thread and then reports the result through Finish. Nothing outside the channel can see how many bytes have moved so far. The Connection under it, data_, sends and receives stream chunks without telling anyone. There is also a second path, SendAtOnce, which writes a small file directly with WriteNoWait. The session wants a shared counter that it owns and that outlives every channel. So the channel needs a way to be pointed at it. CountInto stores the pointer and passes it down to data_, so both the chunk loops in Connection and SendAtOnce add to the same counter. It has to be set before Open, because the transfer thread reads it without a lock.

The counter must also be ended wherever running_ is cleared. That happens in Finish and when the thread fails to start. Otherwise CurrentTransfer would report a transfer that is already dead. A null pointer means nothing is counted. That covers channels made by other callers, which probably still need a look.

A test should check three things: the bytes reported by a stream download and upload match the transferred size, progress ends after the 226 reply, and a partial WriteNoWait counts only the bytes actually sent.